When the program cannot start because an archive is damaged, it prints "Corrupt archive: <path>" to standard error and exits with status 1. Nothing else is kept. A user who started it from a desktop launcher never sees that line, and the settings dialog has nothing to tell them. The reason for the last start-up failure should be saved for the user so the settings dialog can show it. The damaged-archive test should confirm that the saved reason matches the printed line.

The test in this file already runs each damaged archive in a child process. It reads the child's standard error through a pipe and requires either a clean load or exit status 1 with exactly "Corrupt archive: <path>\n". The archive reader now records the same message, without the newline, as the user's last start-up failure before it exits. The test should check that this record exists and holds that text. The record lives under the user's configuration directory. So I point XDG_CONFIG_HOME at the test's TempDir with setenv before any child is forked. The child inherits the variable and the parent reads the record back from the same place. This also keeps the test away from the real user's configuration. I read the record with lastStartupFailure() from settings/UserFiles.h after waitpid, so the child has already written it.

One case needs care. A missing or unopenable archive also records a failure but prints nothing, and this test only produces damaged regular files, so the record should always be the corrupt-archive one. Rounds that fail overwrite the record, so each check sees that round's message. I only check the record on the failing branch, because a successful load does not clear it. That probably happens in the display code rather than in the archive reader. The test needs <cstdlib> for setenv and <optional> for the returned value.